In the access history by day, the date picker has no clear prompt before a day is chosen. Its header should say, in the user's language, what to do: "Select date" in English, "Válassz dátumot" in Hungarian, "Selectați data" in Romanian. It should be drawn in the hint colour and fit without being cut off. Once a day is picked, the picked date should replace the prompt and be drawn in the normal text colour. This matters because users otherwise face an empty or misleading header. The screenshot run should also capture the picker in each language so layout problems show up.

The UI test file already covers several layout promises: the member's contact edit, the Hungarian summary cards and cart steppers, and the invoices' placeholders while they reload. The access history's day picker has no such check yet. I want its header to carry a placeholder until a day is picked and to look like a hint while it does. The picker's QML needs a look to make that true. It probably needs the header's text bound to the selected date with a translated fallback, and its colour switched between the hint and text colours. It also needs object names the test can find: datePickerHeader, datePickerCancel, and the day cells exposing inMonth and day. The Hungarian and Romanian translation files need the new string.

I am pinning this with a test slot rather than a visual check alone because the text and the truncated flag can be read straight off the header item. That catches both a missing translation and a string too long for the header width, which Hungarian is most likely to hit. I open the dashboard's home content, click homeMenuButton2, and wait for accessHistoryDateField. Then, for each entry in the existing languages list, I switch language, wait for idle pages, open the picker and compare the header text to the expected string. I also take the access-history-day-picker-1280x720 shot and cancel, waiting for the header to go away so the next round starts clean. Afterwards I switch back to English so later tests are not affected.

For the second half I reopen the picker and record the header's colour while it still shows the placeholder. I take that as the hint colour rather than hard-coding a theme value, which would break on a theme change. Then I find today's cell by scanning all items for one that is in the month, has the current day number and is shown. The inMonth check matters because the grid probably also shows leading and trailing days of nearby months with the same number. After clicking it, the header text must differ from "Select date" and its colour must differ from the recorded hint.

Some edge cases need care. If no cell matches, today stays null and the click should fail the test rather than crash; I'll trust click to reject a null item. The test picks a day and then cancels, so it asserts nothing about whether cancelling keeps or drops the pick. That keeps it independent of that behaviour. The file's header comment also gains a sentence naming this new promise, so the list of what the suite checks stays complete.